When the external LAME program decodes an MP3 as the audio reader's fallback, the decoder holds far too much in memory. It loads the whole MP3 file to find where the audio begins and writes the trimmed copy from that memory. It then reads the program's entire WAV output into one float buffer, which the reader only wraps as a block source. On long tracks this costs a lot of memory for no benefit. The fallback should read the decoded audio a block at a time, sample for sample as before. It should also clean up its temporary files as reliably as it does now.

Today `LameDecoder::decode` loads the whole MP3 into a `MemoryBlock` and runs `findAudioStart` over it from the tag end that `Mp3StreamParser` reports. It writes the bytes after that point to a ".mpg" temporary file with `writeFileChecked` and runs the program into a second temporary file. It then reads the resulting WAV in one call into a `juce::AudioBuffer<float>` sized to `lengthInSamples`. `AudioReader::openSecondSource` takes that buffer and puts it in a `BufferBlockSource`. So the caller already works in blocks, yet two full in-memory copies exist along the way, and the decoded one is the large one.

The decoded output is an ordinary WAV on disk, and `AudioReader` already has a `JuceReaderSource` that reads a JUCE reader in order, one block at a time, with the reader's own conversion. I want the decoder to return an `AudioBlockSource` over that WAV rather than a filled buffer. The reader sits in an anonymous namespace in `AudioReader`, so I'll move it to its own header under analysis and use it from both places. The catch is the WAV's lifetime: today the `TemporaryFile` dies at the end of `decode`. The new source has to own it. I'll wrap the reader source in a small class that holds the `TemporaryFile` as its first member, so that members are destroyed in reverse order: the reader closes its stream before the file is deleted. It copies the channel count, rate, bit depth, length and metadata from the inner source. I prefer this to giving `JuceReaderSource` an optional file to delete, which would leak a decoder concern into a general class.

The input side should stream as well. I'll open a `FileInputStream`, take the tag end from the parser, and clamp it to the stream's total length as the buffer size was clamped before. The first frame then has to be found from the stream. That needs a stream-based search in `Mp3StreamParser` that matches what `findAudioStart` does over memory, falling back to the tag end when nothing is found; its existence and equivalence still need a look. The trimmed copy becomes a plain stream copy from that offset to the end. It fails if either stream fails to open, the seek fails, fewer bytes are written than expected, or the output status is bad after flushing. `FileReplace.h` is then no longer needed here.

The ".mpg" copy can still die when the opening call returns, so it stays a local `TemporaryFile`. The WAV becomes a `unique_ptr` handed to the source. Every failure path keeps throwing: a not-found error for a missing program, and `decodeError` for an unreadable file, failed copy, failed run, empty output, no WAV reader, or a length that is not positive or exceeds `int`. Because those checks come before the source takes the WAV, a throw still deletes both files.

`decode` stays for its other callers, built on the block source. It sizes the buffer from the length hint, copies the format details, and fills it in a loop, throwing if a read returns nothing before the buffer is full. Since the reader is bounded to the same `int` range, the cast of the length hint is sound. `openSecondSource` just returns the source after the channel checks. The strategy file's own users of `decode` probably need to move to the source as well, which I'll check.

A test should open an encoded MP3 and compare it with the program's own decode by name. It should check the channel count, rate, 16 bits and length hint, and read in uneven block sizes including a single frame. The samples must match exactly by `memcmp`. Exactly one temporary file, the WAV, should exist while the source lives, and none after it is reset. The fallback test for the audio reader should also check that the calibration's window is read through the same decoder.